The timing harness that appends results for simulated PCs still calls `records::appendResult` the old way, passing the whole app state and a QString pointer for the error. That call has been reworked in the records code, so the harness needs to follow it. It should still print a failure message and exit with code 2.

Today the append loop in this harness does several things per sequence. It sets the fake clock and the current level and writes the sequence into `state->lastDrill.resultTime`. Then it calls `appendResult(*state, w.services, &error)` and prints `error` if the call returns false. The records code is being narrowed. `appendResult` now takes only the settings it changes (the file number), the services, a const `CurrentRun`, and the result time. It returns an `app::Status` whose failure carries its message in `text`. I'll pass `state->settings`, `state->run`, and `state->lastDrill.resultTime` explicitly, keeping the field assignment so the state looks the same as before.

The failure check becomes a declaration inside the `if`, since a Status is truthy when it holds a failure. The stderr line keeps its format, now reading `failed->text`. The timer still wraps only the append. The other benchmark's `appendChild` and its `computeStatistics` call already have the same kind of update. To check it, the harness should build, time appends as before, and still exit with code 2 when an append fails.